The font download block and the memory estimate should agree on how many bytes of glyph data the printer will receive. Today, for some fonts and settings, they may not. Synthesised bold or italic styles, underline, rotated direction, glyphs whose ink starts left of the pen, and glyphs that reach past the character cell are the likely cases. When the two disagree, the printer memory check says one thing and the block sends another. The glyph rows in the block should match what the estimate measures, for every style and direction.

The block places each glyph from FreeType's rendered image. EstimateMemory measures the same glyph on the drawing surface. The two paths find the box of each glyph separately. Where FreeType's image has ink at a negative column, or wider than the cell, or is emboldened or slanted by synthesis, the copy into the block probably does not cut the same box the estimate found.

I want the block to copy rows from the image by image column, starting at the box the estimate uses, even when that start is negative or runs past the image's bytes. Columns outside the image read as blank. I'll do this with a helper that gives 64 dots from any column and one that fills n output bytes from any start column. Fast paths handle in-bounds reads, aligned or not. Byte-wise fallbacks handle edges, where dots before column 0 and after the valid width are masked off. I would rather keep both paths finding the same boxes than make the estimate render through FreeType too. That would change the estimate path for every font.

The test should build a block over the code points 32 through 255 for several faces, heights, widths, styles 1 to 3, with and without underline, in both directions. It then compares BlockLength with the estimate. I expect the block to hold 14 bytes for the two commands (6 and 8 bytes), plus 3 bytes before each glyph's rows, plus the estimate, plus 1 for the line end. It should use a large Math face for wide ink, a tiny 7-height face, and a 120-height mono face.